The reader source is not laid out the way our formatter wants. Several long calls and expressions are wrapped by hand with odd break points and deep continuation indents: some `problem(...)` calls are split even though they fit on one line, and some `FormatError` messages break mid-concatenation. Running the formatter therefore shows a pile of unrelated whitespace noise, which hides real edits in reviews and makes any format check fail. I want this file, and the other sources that drift the same way, brought into line with the project's formatting, with no change in behaviour.

Today the reader compiles and behaves correctly, but its layout disagrees with the formatter in a handful of places. In `readAt`, the `FormatError` for a short read breaks its message right after "bytes wanted here, but the file ends at " and hangs `std::to_string(m_size)` under a deep indent. In `loadSummary`, the CRC computation splits the argument list of the outer `wire::crc32` call. Both `problem(...)` calls in the `FormatError` handlers, in `loadSummary` and `scan`, and the one in `verifyChunk`, break after a `+` even though the whole call fits on one line. The `holdsWanted` condition in `readMessages`, the statistics mismatch message in `verify`, and the data section CRC error in `verifyDataSection` are wrapped in a way the formatter would choose differently.

The likely cause is that these lines were wrapped by hand, or under different settings, before the current formatting rules were applied everywhere. Whatever the history, the result is that any run of the formatter over the file rewrites these spots. The same drift probably exists in sibling sources: the test helpers, the replay and record commands, the lz4 decompression wrapper and the command table. It makes sense to treat them together, so that one pass leaves the whole tree clean.

I want to let the formatter produce the layout rather than fixing these by hand. Hand edits would only bring back the same inconsistency, and a mechanical pass can be checked again later. I also keep this strictly separate from any logic change. If a behavioural fix were mixed into a whitespace-only change, a reviewer would have to check every reflowed line for hidden edits. In a file that reads untrusted byte offsets and compares CRCs, that is exactly where a slip would hurt.

The main hazard is altering content while reflowing it. Every string literal has to stay byte-for-byte identical, because these strings make up the diagnostics in `problems()`, and callers or tests may compare them. That includes "; reading the file by scanning instead", "; nothing after it is read", "summary CRC mismatch", and the "statistics disagree with the chunks: " message. The order of each concatenation must stay the same, and so must operator grouping: the `||` chain in `holdsWanted`, the nested `wire::crc32` calls with `kFooterLength - 4`, and the bounds test `offset > m_size || size > m_size - offset` in `readAt`. No tokens should appear or disappear, only whitespace and line breaks.

In the other sources the same rule holds. The test file's damage lambdas, which currently cram two statements onto one line, get expanded so each statement sits on its own line without changing what they return. The ternary that computes the recording end time gets re-broken, and the option list in the command table is rewrapped, with its entries unchanged.

For verification, the project should build as before, and the existing reader and format tests should pass unchanged, since nothing observable moves. A token-level comparison, or a diff that ignores whitespace, should come up empty for every touched file. Finally, running the formatter in check mode over the tree should report nothing, so that anyone who formats before committing sees only their own edits.